Stepping through frames with white balance on is slower than it needs to be. Each shown frame is copied, has every sample multiplied by the gains, and only then is rendered. The display should show the same balanced picture without building that balanced copy for every frame.

Today WhiteBalance::apply does two things in one pass. It finds each plane's maximum with one parallel task per plane and scales the gains down so no product exceeds 1. Then it multiplies the planes in place. The display path in AppModel copies the frame into a vector and calls apply on the copy purely to render it. That is a full write per frame, and the max scan only uses three threads. I'll split apply into planeMaxima and limited in the header, and keep apply as their composition so stacking behaves as before. The display can then compute the limited gains and hand them to the renderer as per-plane factors. The maxima can be cached per loaded frame, since they don't depend on the gains.

For planeMaxima I'll scan blocks of each plane across the pool, with eight lanes so the compiler can vectorize. The maxima start at 0, and NaN never wins because a comparison with NaN is false, so the order of blocks doesn't change the result. With fewer than three planes it returns nothing and apply returns the gains unchanged, as now. Tests should pin down that apply still gives the same gains and samples as before, that NaN and all-negative planes give 0, and that planes spanning several blocks give the same maximum.